The test suite mixes British "colour" and American "color" spellings. Production identifiers and ini keys already use "Color" (ColorA, WallBlankColor, IDC_WALL_BLANK_COLOR_SELECT), but test names, helpers, locals, enumerators and comments say "colour". Searching for one spelling misses half the hits, and readers trip over the mismatch. The tests should use "color" throughout, with no change in behavior.

In this hostile-plugin test file, the Mode enumerator kAbsurdColours (value 12) and two comments use the British spelling. They sit next to code and settings that say "Color". The enumerator is used only in the NonsenseThatStaysInBoundsStillDecodes test. I am renaming it to kAbsurdColors and keeping the value 12, because the value is probably what the hostile test plugin receives. Renumbering would change which misbehavior gets triggered. The comment about an 8-bit picture with a full color table and the one about 2^32 - 1 colors only get their spelling changed.

This is part of a sweep across the test tree. The same rename goes into FakeCore::Picture's parameter, the Customize and PagesTest test names, HasColorOtherThan, and the settings-store helpers. Those helpers include WriteCustomColors, ReadCustomColors and the CustomColors type, so their declarations in the settings header probably need renaming too, and I should check that. Ini key strings such as "ColorA" and "ColorP" already use the American spelling and stay as they are. No new test is needed. The existing tests compiling and passing under the new names is the check, and a final grep for "colour" should find nothing left.